The camsim PTZ2 control commands lack coverage for requests they cannot honour. These are an unknown fault mode, an unknown signal, malformed or non-tuple signal arguments, and an invalid channel. They must be refused with a non-ok reply and must not break camsim. Valid fault modes must switch preset failures on and off reliably, because other tests rely on camsim staying usable after a bad request.

The camsim service tests already drive camsim over its control socket and through D-Bus calls on the PTZ channel objects, using the kPtz, kCh1 and kPreset constants. Nothing pins down what ptz2-fault and ptz2-emit do with bad input. I want a test that sends each bad request through camsimtest::controlRequest, which returns the raw reply, and checks that the "ok" field is false. I default the field to true when it is missing, so a reply without "ok" counts as a failure. I dump the request on failure so the case that got through is obvious.

The cases are a bogus fault mode, an unknown signal name, an unterminated GVariant tuple, arguments that parse but are not a tuple ("uint32 7"), and channel 0. After those, camsim must still serve. I check that by setting the "nopresets" fault, expecting GetPresets on channel 1 to fail with a GError, then setting "none" and expecting GetPresets to return a value again. I release that value and clear the error.

If any of these requests is currently accepted, or the emit path crashes on a malformed variant string, the control handler probably needs matching validation. I still have to check how camsim's handler parses args and channel.